Shredding sources after boxing them has no test that pins down the rules. We need it to be certain that a source's contents are overwritten only once the box is complete and committed. A symbolic link inside the folder must be removed without writing through it to its target. The box itself must never be shredded, even when it sits inside the folder being boxed; in that case the job must fail. These rules guard against destroying the only copy of user data, so a regression here must be caught. The existing create-fault tests should also stay readable as cases are added.

This file covers sources that grow, shrink, vanish or cannot be read while they are being boxed. The change table takes a small named function per mutation: Grow, Shrink, ShrinkPastFirstBlock, Vanish and Deny. Nothing here yet covers the other end of a create job, where the sources are shredded once they are boxed. I want that behaviour pinned in this same file, since it concerns what happens to sources around a create. The header comment should say so.

The main risk with shredding is ordering. If a file were overwritten before the box is committed, a failure in between would lose data. So the test hooks events.onEvent and asserts, on every line starting with "ShredFile", that the box already exists on disk. I create the tree, then call Create(0, 1). The second argument is probably the shred switch, and I need to confirm that. It should succeed and leave root gone.

Root being gone doesn't prove anything was overwritten, because removal alone would pass. So I make a hard link, "witness", to a.bin from outside the folder. After the job, the witness still names the same inode, and its contents show whether the bytes were rewritten. a.bin is 1,048,576 + 5 bytes of random data. I compare only the tail past the first 1,048,576 bytes. That catches a shredder that overwrites whole chunks but skips a short final one. I also check the size is unchanged. The tree includes an empty file and a file two folders down, Sub/Deep/b.txt, so the recursive walk and a zero-length overwrite are both exercised. Finally, ReadStored on the box must return the original bytes of a.bin, so the stored copy is intact.

For links, link.txt inside the folder points at outside.txt in dir. After shredding, outside.txt must still read "not part of the folder". That shows the link is removed, not followed.

The second half boxes a folder into itself by setting box to Source("box.vkx"). Create must then throw Failure, which is why util/Failure.h is needed. The comment says the failure names the folder that still holds the box. The test only asserts the exception type, so the message may be worth checking later. a.txt must already be gone, since it was shredded after the commit. The box must still read back "a", so the shredder skipped it. The folder itself cannot be removed because the box is in it, and that is the failure.

While here, I'm tidying the mutation helpers. Grow, Vanish and Deny are used by more than one row, so they stay named but become const lambdas. The two resize variants are each used once, so I write them inline in their rows. Their sizes, 1000 and 140000, then sit next to the stored byte counts and messages they must match, instead of behind a name. Captureless lambdas should convert to whatever the Change struct holds; I'll check it compiles. The rows, their event triggers and their expected reasons stay as they are.